When appending rows to an existing worksheet, the tool takes the table's width only from the cells in row 1. If a column has data further down but no header cell, it is treated as outside the table, and the appended rows are narrower than what a spreadsheet program considers the used range. Appended rows should cover every column the sheet already uses, whether or not that column has a header.

Today appendRows scans the sheet XML once. It tracks lastRow and maxCol over every cell, but it sets fieldCount only from cells where row == 1. It falls back to fields.size() only when row 1 has no cells at all. So a sheet whose header stops at column C, with values in column E lower down, gets a three-field table even though maxCol already knows about E. A spreadsheet's used range counts E, and the append should count it too.

maxCol already holds exactly the figure I need, so I'll drop the header-only counter and derive fieldCount from maxCol + 1. To tell "no cells at all" apart from "only column A", I'm starting maxCol at -1 instead of 0. An empty sheet then still falls back to fields.size(). The later std::max that widens maxCol to fieldCount - 1 keeps its role in the fallback case. I want tests for a sheet with a headerless populated column beyond the header and for an empty sheet. Whatever uses fieldCount further down, probably padding or truncating the values of the new rows, still needs a look to confirm it behaves with the wider count.